When a table cannot be opened for browsing, the failure only says "Datei kann nicht geöffnet werden" plus the name. The real reason gets lost: in use by another program, missing, or not a table. Callers and tests need that cause, while operators still see the familiar German message.

Today openForBrowsing returns a plain bool. It tries areas.use twice and swallows any std::exception, so the cause is lost. EditBrowX then makes up the fixed German text with the name appended. Both callers, showSendLog and main, pass that text straight to the operator. main replaces the blank line with ": ". So nobody can tell a locked file from a missing or broken one. I'll have openForBrowsing return a Result that keeps the cause of the last attempt, whether it comes from the engine's Result or from the exception's what(). EditBrowX passes that Result through unchanged.

The operator's wording should not change. I move it into a declared cannotOpenMessage(name) so both callers build exactly the same text. That also means they must keep the file name themselves: showSendLog stores sendLogFile in a local.

The test should cover a missing file, a file held exclusively, and a file of junk bytes. In each case the cause must contain the file name. For the first two it must also contain the engine's phrase; for the junk file it only has to name the file. The test should also pin down the exact text cannotOpenMessage returns.